The audio decoding sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. The MPEG synthesis filter and the Layer III decoder each define a helper struct called Tables and an accessor called tables(). The WAV reader's little-endian readers carry generic names that could clash with other files. The synthesis file's helper macros also stay defined after it ends and leak into whatever is compiled next. These sources should combine cleanly, with no change to decoding behaviour or output, so that faster combined builds work.

The synthesis file keeps its precomputed data in a struct named Tables: a 512-entry window aligned to 32 bytes and a 5×16 array of butterfly cosine factors. The struct is built once behind a function-local static in tables(). Every consumer takes it as const Tables&. These are FastDct, TransformLanes, the scalar, SSE2 and AVX2 TransformSlots variants, TAudioSynth::Window, the TAudioSynth constructor (which caches the window pointer) and TAudioSynth::Transform. The Layer III decoder has its own struct with the same name, holding pow43, gain powers, signed windows and more, plus its own tables() accessor. Each file compiles fine by itself. Pasted into one translation unit inside namespace sv, they become two definitions of the same struct and two definitions of the same function, which is a hard error.

The cleanest fix is to give each file's helpers a name that says whose they are. I rename Tables and tables() here to SynthTables and synthTables(), and the Layer III ones to Layer3Tables and layer3Tables(). The WAV reader has the same problem in a milder form. Le32 and Le16 are generic enough that any other byte-parsing file could define them, so they become WavLe32 and WavLe16. The code could also suggest wrapping each file's internals in its own nested namespace. That would touch more lines, and every later file would still need to remember to do it. Renaming keeps the layout as it is and makes a clash in combined builds easy to spot.

The macros are the second leak. This file relies on SV_MPEG_AVX2, SV_LANES_INLINE and SV_UNROLL. In a combined build they would still be defined in the files compiled after it, which could silently change code paths there or trigger redefinition warnings. I undefine all three after the closing of namespace sv. Undefining a macro that was never defined is harmless, and SV_MPEG_AVX2 is probably set only on some targets, so the plain #undef lines are correct whichever branch the preprocessor took.

None of this changes behaviour. The static local still initialises once on first use. The window still comes from synthTables().window and is masked with n & 511 in Window. TransformSlots and the SIMD variants keep their bodies and only change the parameter type name. The AVX2 functions keep their target("avx2") attribute. FastDct's template header moves onto its own line only because the longer type name pushes it past the line width.

Beyond this file, every mention in the Layer III decoder has to change too, including the warm-up call in the TL3Dec constructor, Requantize, Imdct36, Imdct12 and the two AVX2 long-block routines. All WAV header reads, covering the RIFF walk, the chunk header and the format record fields, must switch to the new reader names. Other sources probably have similar generic helpers or file-local macros, and I still need to check them before a combined build is turned on.

For tests, the important check is that a unity-style build compiling these files in one translation unit succeeds without redefinition errors or macro warnings. Decoded output must stay bit-identical for MP3 and WAV inputs on the scalar, SSE2 and AVX2 paths, since the renames must not touch any arithmetic.